Several declarations in the catalogue list code run past the project's line-length limit. Elsewhere, statements are broken across lines even though they would fit on one. The string class also indents its access specifiers differently from what the project's formatter produces. Running the formatter over these files therefore produces spurious changes, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code behaves correctly. Only its layout disagrees with the formatter. Three function signatures in the list-building file are written on one line and run past the column limit: tilfoej_postlinjer, tilfoej_linje and the first line of byg_ny_liste. For tilfoej_postlinjer and tilfoej_linje, I break them after the parameter that still fits and align the remaining parameters under the opening parenthesis. byg_ny_liste is already split, but the break sits in a different place from where the formatter wants it, so I re-break it so that katalog_nr starts the second line. The opposite case is the message built in kat_opsaetning::gem. The message concatenation there is spread over three lines, but the formatter packs it into two, so I join the katalog_nr part with the trailing text.

In the string class, the formatter wants public and private indented by a partial step. It also wants the one-line bodies of view() and the const char* operator== wrapped, because they exceed the limit. I could suppress the formatter for these regions or raise its limit, but that would leave the files inconsistent with the rest of the project. Reformatting once is the cleaner option.

Nothing semantic may move. The message text in gem must stay byte-for-byte identical, including the non-ASCII characters, and so must the parameter lists and the expressions in the string class. Other files probably have the same drift and still need a look with the same formatter run. No new unit test fits this change. The check that matters is that the project builds unchanged, the existing tests still pass, and a fresh formatter pass leaves these files untouched.